Locking in the engine is written several ways: the guarded-state wrappers are reached through a `.lock()` member, while plain mutexes use `std::lock_guard` or `std::unique_lock` directly. Code that mixes both is hard to read and review. All of it, this file included, should use one consistent locking idiom, so that every lock site reads the same way.

In this file, `OutcomeQueue::put` and `take` reach `outcomes_` through `outcomes_.lock()`. `RebuildListIndex` holds `rebuildMu_` with a `std::lock_guard` and sets `securityLists` through `state_.lock()`. The other engine files move to a shared `Locked` wrapper and a `MutexLock` type, so I am converting this file the same way. One-shot writes become `Locked(x)->field = ...`. The held lock in `take` becomes `Locked outcomes(outcomes_)`, and `rebuildMu_` is taken with `MutexLock`.

The one tricky spot is `take`. It waits on `ready_` using `outcomes.guard()`, so the new `Locked` needs a `guard()` that still returns something the condition variable accepts. `forgetLoop` already relies on that. This change should not alter behaviour: `put` still notifies after the temporary lock has gone, and `take` still waits until the queue is non-empty. `rebuildMu_` probably has to become a `Mutex` in the header, which I still need to check. Tests don't need to be new. The existing ones for `take` blocking until `put`, and for list rebuilds, should still pass.